In the cloud tree, two imported files can end up with stored names that differ only in letter case. The test's example is "ll.txt" and "__.txt". When the tree syncs to a machine whose file system ignores case, those files collide. In the cloud location, a name taken up to case should count as taken. Local folders should keep today's behaviour.

Today `uniqueName` tries each candidate from `FileNaming::uniqueNameCandidate`. For each one it maps the candidate through `FileNaming::storedFileName` and asks `fileExists`. That check is an exact match. Per the test's example, "ll.txt" and "__.txt" are stored as "aa.tOS" and "AA.tOS". Both pass as free, even though a case-insensitive file system that the cloud tree syncs to would treat them as one file.

I want to list the folder once per `uniqueName` call and store every entry's file name case-folded, hidden files included, in a `QSet`. Each candidate is then tested against that set. A case-insensitive `fileExists` would probably need a listing per attempt, so this is cheaper. Only the cloud location does this. If listing fails or there is no drive, `foldedNames` returns nothing and the current code path applies. The header needs `<QSet>` and the private declaration.

A test should store "ll.txt" then "__.txt" in a cloud subfolder and get "__(1).txt". A non-cloud folder should keep both names unchanged.